The separator line that a panel draws along one of its edges (top, bottom or whichever edge is chosen) is cut short or missing near the window's borders. It should run cleanly along the whole edge of the panel so that panels are visibly separated.

In begin_panel, once the window is open and the style vars and colour are popped, I take the window's draw list and add a line along the chosen PanelEdge, half a pixel in from rect's edge. At that point the toolkit has already pushed a clip rect for the window. It sits half the window's margin inside the edges, so a line drawn at rect.min_y + 0.5 or at the other edges gets clipped away, fully or in part. The cause is the clip rect, not the geometry of the line.

I'd rather not move the line inward, because it belongs on the edge itself. So I'll push a clip rect equal to the panel's Rect around the switch, with intersect set to false so it replaces the window's clip instead of narrowing it, and pop it before returning. Every branch, None included, leaves the switch through the same pop, so the push and pop stay balanced. A screenshot check should confirm the separator spans the full width at the very edge.